The switch that turns the AVX2 four-bin pass in the real FFT on or off, and the check for whether AVX2 is present at all, are tied to the real-FFT split code. Other DSP code that wants the same wide path needs to share one detection result and one runtime toggle. Moving them to a shared place has to keep the FFT's output bit-for-bit the same whether the wide path is on or off.

At present the test that compares the wide and narrow passes pulls in RealFftSplitWide.h only to reach realfft::wide::available() and realfft::wide::enabled. It skips when AVX2 is missing, runs forwardReal and inverseReal once with the flag off and once with it on, turns the flag back on, and memcmps the n/2+1 complex bins and the n output samples. The detection and the toggle are the parts I am moving into a shared fastpolar::wide namespace in FastPolarWide.h. That way one CPU check and one switch cover every wide kernel, so there is no second flag to keep in line. realfft's own splitPairs and mergePairs stay where they are.

In the split source the SSE branch of pairs() will ask fastpolar::wide::available() and then still call wide::mergePairs or wide::splitPairs. The comment in the AVX2 file must name the new check. In the test I only switch the include and the three uses of the namespace. The reset to enabled = true after the loop does not matter, because the loop's last pass already sets the flag on, so a later test would run with the wide path on either way. The test should go on pinning exact bit equality of both the spectrum and the inverse output across sizes. I should probably search the rest of the project for any remaining realfft::wide::available or enabled uses.